Loading an interlaced PNG currently decodes the whole picture in one go. While that happens, the progress bar does not move and the job cannot be cancelled. Large interlaced pictures therefore sit frozen until they are fully decoded, and a user who gives up has to wait anyway. Interlaced pictures should load in bands like the others. The bar should advance steadily with the work actually done, and cancelling should take effect between bands. The damage check after the pixels has to keep working as it does now.

Today the loader picks the band size from the reader. For an interlaced picture the band is the whole height, because ReadRows insists on being given every row in one call when Interlaced() is true. That one call runs all libpng passes internally. As a result, Cancelled(control) is checked only once, before decoding, and progress.Report fires only once, at the end. Non-interlaced pictures go kBandRows at a time and behave well.

The fix belongs in the reader. It should expose the passes instead of hiding them. With libpng's interlace handling, every pass walks every row top to bottom and fills in only that pass's pixels, so the loader can loop over the passes with the same kBandRows band. This works because each band points at the real scanlines of the QImage, which still hold what earlier passes wrote. That is a requirement the header comment must now state. The fuzz harness can reuse one scratch band, since it doesn't care about the contents.

Reporting rows read would be wrong here. Adam7 passes cover very different numbers of pixels, and a rows-based bar would run through the height seven times. So the reader should count the pixels each pass actually decodes, using PNG_ROW_IN_INTERLACE_PASS and PNG_PASS_COLS. The loader then reports that count against width times height. A non-interlaced picture is one pass, and every row adds the full width. png_read_end must run only after the last row of the last pass, so trailing damage is still caught. The bounds check moves to a per-pass row count plus a pass limit. The fuzz test should check that PixelsRead equals width times height once all passes are done, which proves every pixel is counted exactly once.